The settings file code shows its error messages to the user in English only. Both error paths build them as fixed literals: loading the settings or a plist fails, or saving them fails. Translation tooling never sees them. The rest of the app is being made translatable, so a user running it in another language still gets these messages in English. They explain why settings were lost or could not be saved, so they matter. These messages should be picked up for translation and shown in the user's language. Wording stays as it is in English.

In CXML, every user-facing error is built from a QStringLiteral or by joining a QLatin1String prefix to the file name. loadFromString passes such literals to UserMessage::show. readFile hands them to its fail helper for the Unreadable, Unparsable and Incomplete cases. SaveToFile keeps a failure string for both the plist and the text branches. None of these strings reach lupdate, so no translator can supply them. The concatenated ones have a further problem: they fix word order, with the file name always in the same place.

CXML is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. "CXML" is the obvious choice, since it names the class the strings belong to. The companion loader that builds the "Kestrow starts with…" text is getting its own "XMLModule" context, and that separation seems right. The file needs an include for QCoreApplication.

Where the file name is appended, I'll move it into the source text as a %1 placeholder and fill it with arg(fileName). This lets a translator put the name wherever the grammar wants it. "Some settings of the file %1 are nested too deeply to be read." is the clearest case: the name sits mid-sentence already. The English output stays the same as today, spacing included. "Unable to load the plist file %1" has no colon and I'll leave it that way. Harmonising the punctuation would change the English text, and translators can fix their own. The same holds for "UNable to create text XML output file". The odd capital is worth a separate look, but changing the source string now would only churn the catalogue.

One edge case is a file name that itself contains "%1" or similar. A single arg() call replaces only the lowest-numbered marker in the template, and that is done before the name is inserted. A name containing percent signs therefore passes through intact. The failure strings in SaveToFile are built up front even on success, which costs one catalogue lookup per save. That's negligible, and keeping the structure avoids reshuffling the error handling.

Other modules are doing the same conversion. The database module's newer-version message, the ISO burn texts and the iPhoto window are being moved to QT_TRANSLATE_NOOP or tr(). So the .ts files will need regenerating across the project, and the CXML context should show up there. It's probably worth checking that nothing compares these message strings literally, such as tests matching on "Unable to parse the settings file". Any such test still passes under the English locale, but it should be noted.

A test should run readFile against a directory path and confirm it yields Missing with no message. It should do the same against an unreadable regular file, then a garbage binary file, and check that the reported text still reads exactly "Unable to open the settings file: <name>" and "Unable to parse the settings file: <name>" with no translator installed. A second check would install a QTranslator carrying a "CXML" entry with reordered placeholders. It would then confirm the file name lands where the translation puts it.